Today the installer changes files one at a time, so a failure or a kill partway through can leave a product half updated. It also leaves its temporary files behind after a kill. Packages should be able to ask that every item is applied or none is, and later runs should clean up what an earlier run left.

Right now ContainedTarget can only move a handle over the target's own name plus a suffix, and MoveOver always replaces whatever is there. The "sfx"+pid+counter naming lives inside CreateBeside and is used for nothing else. An all-or-nothing run needs more than that. It has to prepare each item's new content beside its target, then move files into place, set old versions aside under names of our own making, and move them back if the run has to be undone. Some of those moves must never land on an existing file, so the rename needs a way to refuse to replace. Setting aside an old version also needs the target's bare name.

I'll generalise the rename into MoveTo(file, name, replace, error), with ReplaceIfExists following the replace flag. MoveOver becomes MoveTo(name_ + suffix, true), so its behaviour stays the same. I'll pull the naming out into a static FreshName(extension) that CreateBeside also uses. Because the counter is shared, names never repeat within one process. Name() returns name_, and it is empty for a folder, which callers must check. The leftover sweep recognises these names, and I need to check that its pattern matches exactly what FreshName produces. Tests should cover a MoveTo that refuses an existing file, and a killed run whose temporaries the next run removes.